Every register folder shows a visible "Club.mdb-lock" file beside the database even when nothing is going on. The lock file should be hidden, and compaction must stay coordinated with copies of earlier Quorvane versions that still lock the old visible file.

Right now SqliteProvider::open takes a shared FileLock on lockFileFor(path), which is the database path with "-lock" appended. Compact takes the exclusive lock through the same name. That is why the visible file sits next to every register. To hide it I want the lock in a dot-prefixed file, but an older copy still guards only the old name. Renaming the file alone would let an older compaction replace the database under a newer copy, or the other way round. So I route both sides through RegisterLock. It locks the hidden file and also the former one. The former file is created only by an exclusive acquire and is only joined when it already exists, so normal opens make no visible file. open therefore passes the plain database path to RegisterLock, and lockFileFor just forwards to RegisterLock::fileFor so existing callers get the new name. Compact's Lock switches to RegisterLock. Its error message should name lock.failedFile(), since either of the two files may be the one that failed.

One edge case: a former file that is absent is fine and counts as Locked. A former file that exists but cannot be opened still needs a clear policy in RegisterLock. The tests should check that the folder lists ".Club.mdb-lock" and not "Club.mdb-lock". They should also check four cases with the older file. An older copy's shared lock blocks compaction. A newer copy holding the older file makes an older copy's exclusive attempt Busy. An older copy's exclusive lock makes open fail with "compacting". And the older file is gone again after a compaction, including a stale one left by a killed copy.